Posting a score on the SQLite store is slower than it needs to be. Today the session check and the ticket lookup run on reader connections, and every commit empties a reader's page cache. Score posts should read warm pages so that posting stays fast under load.

PostScore signs the caller in, checks the ticket and then calls Post. In SqliteStore, each of those reads goes through Read, which takes a reader connection. Only Post goes through Write, where it joins the writer's batch. The reader's cache is invalidated by every commit, so on a busy board those reads keep hitting cold pages. The writer connection keeps its pages cached. So I want the whole handler to run as one write and to make its reads on the writer.

I am adding InOneWrite to Store. By default it just runs the work, so other stores behave as before. The SQLite version wraps the work in Write. A thread_local marker is set during Commit, and it makes nested Read and Write calls run directly on writer_ inside the savepoint that is already open, instead of queueing, which would deadlock. PostScore becomes a thin wrapper around the old body, which moves into an anonymous namespace.

The refusal responses still come back out of the write. I should check what a thrown error inside the work does to the savepoint. Tests should pin that a score post still commits and answers 201 with the drop-after-commit fault, and that a bad session inside the write is still refused.